The integer bounds of the Go kinds (the bit width, whether the kind is signed, and the largest magnitude for a negative or a non-negative value) are private to the cell-conversion code. There they serve only to parse integers the way strconv.ParseInt and ParseUint do. Other checks in the checker also need to know which kinds are integers and how far they reach. Today they keep their own copies, such as a separate isIntegerKind, and those copies can drift. I want one shared definition, matching strconv, that every check uses, so all the checks agree on integer ranges.

Today parseInteger relies on two private helpers in the anonymous namespace, bitsOf and isSigned. It builds the limit inline: 2^bits − 1 for unsigned kinds, with a special case that gives UINT64_MAX at 64 bits. For signed kinds it overwrites that with 2^(bits−1) − 1, or 2^(bits−1) when the text is negative. A parse that passes the limit is refused, and an unsigned kind refuses any leading sign. None of this can be reached from outside the file. Another part of the checker defines its own isIntegerKind over the same Int..Uintptr range, so any check that wants to compare a number against a kind's range would have to duplicate the bit table again.

I will publish the pieces that have meaning for a caller rather than copy them again: isIntegerKind, isSignedKind and integerLimit(kind, negative). They go next to convertCell in the header, which then needs <cstdint> for the return type. bitsOf stays private, because a raw bit width invites callers to redo the shift arithmetic themselves. parseInteger shrinks to a single call to integerLimit plus the sign check through isSignedKind. The old isSigned goes away, and so does the local isIntegerKind in the other file. Since parseInteger now calls functions defined further down, it depends on the header declarations being visible in this file, which it probably already includes.

bitsOf no longer serves any non-integer caller, so I drop its Float32 case. A float kind would now fall through to 64, and integerLimit would return UINT64_MAX for it. That is meaningless, and the header comment already frames these functions as being for the integer kinds. Callers should test isIntegerKind first. At 64 bits, the unsigned branch must keep the UINT64_MAX special case, because shifting 1 left by 64 is undefined. The signed branch only ever shifts by up to 63, which is fine.

Tests should pin down the bounds:
- Int8 gives 127 positive and 128 negative.
- Uint8 gives 255 either way.
- Int64 gives 2^63 − 1 and 2^63.
- Uint64, Uint and Uintptr give UINT64_MAX.
- isSignedKind is true from Int through Int64 and false for the unsigned kinds.

parseInteger's behaviour has to stay exactly as it is: "-128" and "127" are accepted for Int8 while "128" is refused, "256" is refused for Uint8, and a signed text is refused for unsigned kinds.